The "Mouse Selected Region" and "Zoom Capture" capture modes do nothing when the hotkey is pressed. Both need two presses: the first starts the selection and the second takes the picture. Zoom Capture should also show its one-time information note when the user picks that mode.

Right now CaptureForHotkey fills GrabOptions with the cursor flag, the auto-capture state and the foreground window, then calls RunGrab. RunGrab only handles modes 0 to 6, so modes 7 and 11 fall to the default case and return false. Two-press grabs keep state from the first press to the second, and a fresh GrabOptions is built on every hotkey. So that state cannot live in the options or in RunGrab. It has to be kept by something that lasts across presses. CaptureDispatch does, so it will hold region_ and zoom_ as members and pass their addresses through options.region and options.zoom as TwoPressGrab pointers. The first press returns false, which makes CaptureForHotkey return early, and that is what should happen.

In cboCapSelectionClick, after the mode is stored and StopForMode runs, I call zoom_.ShowInformationOnce with the owner window and the working folder, but only when the chosen mode is ZoomCapture. Tests should pin down several things. A first press gives false and produces no capture. The second press captures. Auto-capture refuses modes 7 and 11. The information note shows only once.